Today the play API's contract is vague. It does not say what a start outside ZRCliInit/ZRCliUnInit returns, whether a bad URL ever reports a result, or from which thread. It also does not say how stop behaves when it races ZRCliUnInit. Plays started before init or during uninit must be refused with 0 and no event. Every accepted play must get exactly one CB_RES_STARTPLAY from a library thread, and stop must be safe against shutdown, so that applications can rely on it.

Right now the header only says that ZRCliStartPlayUrl returns 0 when the player cannot be made and that the result comes as CB_RES_STARTPLAY. Nothing stops a play from starting before ZRCliInit or while ZRCliUnInit runs. Such a play would outlive the library, and its events would arrive after uninit. I'm giving the registry an open state that is checked under its lock. The start export checks it once before the slow render-type probe, so it doesn't probe needlessly. It checks again after taking the lock, because uninit can close the registry in between. StopAllPlays closes the registry and stops everything under a single hold of the lock, so no play can slip in between. Refused starts return 0 and raise no event.

Bad URLs need care too: none, empty, non-rtsp, or carrying user:password@. These should still get their single -1 result, and from a library thread, never from inside the call. I'm writing that into the comment, along with the fact that a connected play whose camera connection ends later gets one more -1. On the stop side, the comment should promise that ZRCliStopPlay returns only once the play has stopped, even when uninit runs concurrently or is called from the play's own callback. ZR_EV_PLAY_STOPPING is the play's last event.

Tests should check that each bad URL yields exactly one -1 and never on the calling thread. The export tests now have to init the library in setup. A registry test should race clientmgr_stop_rtsp against clientmgr_shutdown and confirm that every call either finds the list or finds it gone.